Pages downloaded through the download window sometimes arrive cut short or fail, mostly over https, when the window's label repaints pump events while a page is still coming in. Every page should reach the editor whole, byte for byte, over https and http alike. That holds for any framing (by length, chunked, gzip or deflate, or running to the close) and for any size or delivery pace. Separately, the cookie limits should be simpler: a cap per host and per cookie is enough, and the documented bounds should say so.

THttpCli::Arrived takes whatever came in for a run by calling Take(Run), then queues processing once through Run.ProcessQueued. The client's own abort, when it tears down a connection at the end of a run, reports through this handler too. If events are pumped from the label's handlers, that report can come in after the run is over and still be taken and queued as if the page were arriving. That is probably how https pages end up cut short or failed. I think the narrowest fix is to return from Arrived at once unless Run.Going(). A run still in progress behaves as before, and a run that has ended ignores the late report. I would rather not add special cases for each close path, because the abort reaches us through this same handler.

The cookie jar lives for one Get and keeps a host's list, with kMaxCookieBytes per cookie and kMaxCookiesPerHost per host. A global kMaxCookies and its FCount counter sit on top of those, and the bookkeeping in the store has to stay in step with every erase and push. A server sets cookies on one host per hop, and the redirects are bounded by kMaxRedirects, so the jar is already bounded: the comment can put it at 550 cookies for a Get, and the Cookie field at 200 KiB. I'll drop the global cap and the counter, which makes the store a simple replace-or-append under the per-host limit. The header comment about the limits needs the same correction.

A test should drive a threaded server over https, with a trusted certificate, and over http as the control. It should go through the download window for every framing, sizes from 1 byte to 4 MiB, bursts and slow pieces. It should check that the editor text matches exactly, that no failure message appears, and that the label reads finished.